The render-panel tool writes BMPs of the panel's pages, its About box and the presets window, but it does not capture the order table at all. That table has its own grid with coloured read-only cells, button captions, a wrapping header, an editing state and columns the trader can hide, so it needs checking by eye as much as the rest. The tool should also write pictures of a real panel's order table, holding a few orders of different kinds, with one row being edited, and again after some column groups are hidden. A missing table should count as a failure.

Today the tool builds each window from a ui::Form. It fills the controls with sample text, as fillIn does for the main form, then shows the window, pumps messages on the main thread and captures it with writeWindowBmp. Any failed capture adds to a count that sets the exit code. The presets window is shown and captured, but only the main window is destroyed afterwards, so the presets window is left open until the process ends.

The order table does not fit that pattern. Its content comes from the panel's own logic: rows appear through actualizeOrder between startSynchronize and endSynchronize, the Edit column puts a row into its editing state, and the Tools menu item opens the table. The grid is drawn by our own GDI window. Model changes are posted to that window as cell-changed, relayout and edit-changed messages, and only then does it repaint. A hand-filled Form would not show what a trader sees, so I want a real frmMainForm, built with a Win32Environment, PanelWindows and PanelArguments for EURUSD with magic 1234 and plausible bid, ask and equity.

A panel needs a chart to live in. I'll create a plain STATIC overlapped window on the main thread and pass its handle as the chart handle. Threading is the tricky part. The panel runs its loop on a UI thread started by uiThreads.start with showMyForm, and its windows relate to the chart, which this thread owns. If the main thread blocks while waiting on the panel, cross-thread window messages could stall both sides. So every click on the panel's menus and grid is posted to the panel's thread through panel.post, with a promise to mark completion. While waiting, the main thread keeps draining its queue with PeekMessageW and sleeps in MsgWaitForMultipleObjects for up to 10 ms at a time. I wait until windowHandle() is nonzero before doing anything else. Because the grid's repaints are posted, one round trip is not enough before a capture. I'll settle with three empty round trips to the panel thread followed by pumpMessages, so the posted layout and paint messages have probably run.

The sequence is: click orderTableToolStripMenuItem, feed three orders (a buy with stop and target, a sell with a loss, and a pending one with no stops or profit), then click the Edit cell of ticket 40513. After that I find the table by its window class and its title "Order Table, EURUSD - 1234" and capture it. Next I click the ticket, reverse and break-even menu items on the order form's window to hide those column groups, and capture again. If FindWindowW returns nothing, each capture counts as a failure, so a table that never opens shows up in the exit code.

Teardown has to mirror the startup. closeWindow probably waits on the UI thread, so I call it from a std::async task while the main thread keeps pumping, until both that task and the UI thread have finished. Only then do I destroy the chart window. The environment is a deliberately leaked static, so nothing has to tear it down while threads may still refer to it. I'll also destroy the presets window explicitly before the order table part, so it cannot overlap or confuse the later captures. The header comment should mention the order table.

Correctness of the table's window lifetime is pinned down by the headless test. It checks that one table window exists per panel, that repeated clicks of the item do not make another, that the close box only hides it and unchecks the item, and that it goes away with the panel. That test needs openTable and closeTable on the headless panel view. This tool remains the visual check, and its exit status is the only automatic signal it gives.